The installed uninstall-bridge script currently lives in the user's share directory, while its sibling install-bridge lives under the library directory. The uninstaller should be installed alongside the installer in the library scripts directory, so both executables sit together and the test checks and runs it from there.

Today the installed-service test expects the uninstall-bridge script at share / "scripts/uninstall-bridge" (under ~/.local/share/ZephrinDodIzozud), but install-bridge at lib / "scripts/install-bridge". Later the test runs the uninstaller from the share path and asserts exit status 0 and the expected systemctl calls. The split placement is inconsistent: both are executable helper scripts, and the lib directory is where the test already checks executables for owner_exec. Share is meant for data like guide.html.

I am moving the expectation so the uninstaller is looked up and executed from lib / "scripts/uninstall-bridge", in both the existence loop and the run call. The installer side, presumably the install manifest or build rules elsewhere, has to place the script there too. That still needs a look, along with anything that refers to the share path, such as the desktop entry or the guide. The test should keep pinning down that the file exists at the new location and that running it from there still stops the service and reports success. Probably it should also confirm nothing is left at the old share location.